Several fuzz targets check that text rendered for people, such as the a7p import report, holds no control bytes other than newlines. This fuzz target writes that check out inline. The rule should live in one shared place, so every target enforces it the same way and a change to it reaches all of them.

Right now this fuzzer renders the import report with render_import_report and walks each char. It aborts if the unsigned byte is below 0x20 and is not '\n', or if it equals 0x7F. Each target that wants this guarantee probably copies the same loop, and the copies can drift apart, for example if one later allows tabs and the others do not. I am pulling the loop into a small shared header under fuzz/, which I am calling printable.h, with a require_printable function that takes the rendered string. I am replacing the inline loop here with one call to it.

The helper has to keep exactly the current rule: abort on bytes under 0x20 except newline, and abort on 0x7F. Bytes 0x80 and up must still pass, so UTF-8 text is accepted. Other fuzzers that have their own copy of the loop still need a look, and they should switch to the helper too. The JSON round-trip check that follows stays the same.